A helper that strips a fixture tree's root from a resolved sysfs path is private to the hwmon code. The drive watch now needs device paths in the same machine-relative form, so the hwmon chip's device path and a drive's device path can be compared and duplicates dropped.

Today HwmonTree's constructor resolves each chip's device link and then turns that path into the form the machine uses. It does this with a file-local helper, BelowRoot, in an anonymous namespace. The helper resolves the root, falling back to the root as given when it does not resolve. If the resolved root is not "/" and the path starts with the root plus a slash, it removes the root prefix. Otherwise it returns the path unchanged. The sensor master now merges drives from the UDisks2 watch and drops any drive that a drivetemp channel already shows. It does this by matching devicePath. So the drive code needs the same logic, and a second copy could slowly drift away from the first.

I am moving the helper into SysfsFile next to Resolve, with a header comment. I am renaming its parameter to resolvedPath to make clear that callers pass an already-resolved path. HwmonTree keeps calling it on *device exactly as before. A test should pin down three cases: a root of "/" leaves the path unchanged, a fixture root is stripped to a leading-slash path, and a path outside the root comes back as it was.